The middlegame piece evaluation still uses the old French-style names for the per-side evaluation fields and the board's piece entries: ColonneTour1, ColSemiTour1, Tropisme, DameProche, Eval_King, CouleurFou, TEtatPieces, CaseActu, RoqueAutorise and so on. The evaluation state and the other evaluation files now use English names for the same fields, so this file no longer matches the structures it reads and writes. The file should use the English names throughout so it builds against the renamed fields and reads the same as the rest of the evaluation code. Behaviour must not change.

This class walks our side's pieces once per position. Run() starts by clearing the rook file slots, the queen file, the minor outpost set, the fianchetto-attack flag and the bishop tropism count. It then sends each piece to a per-kind handler. The handlers write into a TSideFields bundle obtained from FieldsOf<Us>(e), and they read the board through TPieceEntry-like records. Every one of those field names is the old French spelling: ColonneTour1/2, ColSemiTour1/2, ColonneDame, SetMinOpen, Ntrop_Fous, FouAttakFianch, Tropisme, DameProche, CouleurFou, Eval_King. The entry fields are CaseActu, RoqueAutorise and RoiARoque, on the type TEtatPieces.

The cause is that the shared structures are being renamed. The TSideFields struct's reference members become OpenFileRook1/2, HalfOpenFileRook1/2, QueenFile, MinorOutpostFiles, BishopTropismCount, QueenNearKing, BishopSquareColour, BishopAttacksFianchetto, BadBishops, KingSafety and KingAttackByKind. FieldsOf already binds them to the English-named arrays in TEvalState, and TabTropisme becomes KingAttackByKind there too. The board's piece record is now TPieceEntry, with Square in place of CaseActu. Once those renames land, this file no longer compiles unless it follows them.

I'm doing a pure rename rather than adding compatibility aliases. Aliasing the old names would keep two vocabularies alive and defeat the point of the cleanup. It also matters that TSideFields mirrors TEvalState's names one-to-one. Then a reader can follow f.QueenNearKing straight to e.QueenNearKing[Us] without a mapping table. In the castle check I'm choosing CouldCastle and CastledAs for the entry's RoqueAutorise and RoiARoque. That pair still has to match whatever names the piece-entry type actually declares, so I'll check the board header before building.

The edge cases are places where a rename could change meaning if I mapped a field wrong. Tropisme[kind] is the per-kind king-attack array, so it maps to KingAttackByKind and not to the separate per-side e.Tropism total that the driver exposes. Mixing those two up would compile in some spots and silently change scores. Several lines must survive unchanged in substance. These include the clamp to 10 on the knight's contribution and the reset of the queen's value from 20 to 15. They also include the comparisons of enemyMaterial against 120, 150 and 151, and the CastleBonus indexing. Eval_King becomes KingSafety, the same slot the driver now reads through KingSafety().

Other files need the same treatment. The endgame piece walker still uses the old names for the shared fields: Bad_Bishop, CouleurFou, the rook file credits, TEtatPieces/CaseActu, Pions and TabPionsPassed. The driver's accessors are renamed (Tropism, KingSafety, QueenNearKing). Any remaining users of TEtatPieces, CaseActu, NP, pawn_rank or the old TEvalState field names elsewhere still need a look, probably via a project-wide search after the build. Comments that mention the old names should follow too.

Since behaviour must stay identical, the test that matters is one of equivalence. Evaluation scores for a fixed set of positions should be bit-identical before and after. The set should include positions with open and half-open rook files, a queen near and far from the enemy king, and bishop tropism. It also needs a king that has lost castling rights with the enemy at 151 material or more, where the castle bonus depends on CouldCastle and CastledAs. A fixed-depth search node count on a few positions would also catch any slot that got swapped.